Once the tunnel is up, the system resolver points at the tunnel's own DNS server. The daemon's control-plane clients look up the control host through that resolver, so trust loading, GeoIP updates and authorization can stall or fail during start. Each control-plane client should be built for the tunnel being started, so that its connections avoid the tunnel's DNS.

In runStart, the trust store, the GeoIP store and the authorization service each get their own client from env_.makeHttpClient(). That factory takes no arguments, so it knows nothing about the tunnel being started. It cannot give the client the control host's addresses up front, and it cannot keep the client away from the tunnel DNS that the running tunnel installs as the system resolver. The factory signature in the Environment is changing to take the ExtensionBootstrap. Every call site here therefore has to pass `bootstrap`, the same value whose controlURL is already handed to load and update.

I could have the stores read bootstrap fields themselves. Passing it to the factory is better: the knowledge of how to connect stays with whoever builds the client, the services keep taking a ready HttpClient, and each service still gets a fresh client. Tests that stub the factory can simply ignore the argument. A test should pin down that every control-plane call made during start builds its client from the current bootstrap.